When a sheet is open (the add-code sheet, the sign-out confirmation from settings, and the others), clicking the dimmed backdrop closes it. Keyboard users and screen-reader users have no way to do the same thing. The Tab key never reaches the backdrop, and assistive technologies don't see it as a control they can press.

The backdrop should behave as a "Fechar painel" button for everyone. It should be the sheet's last Tab stop, so Shift+Tab reaches it first. It should show the keyboard focus visibly. Enter, Space or a reader's press on it should close the sheet. Closing it this way must not trigger anything inside the sheet or change the state underneath.

Today `sheet_modal` decides whether to close from `keep_open` and `sheet_dismissed(escape_owned)`. Pointer clicks on the backdrop are handled inside `sheet_dismissed`, but the backdrop itself is not an item. The toolkit's Tab navigation therefore has no stop for it, and the accessibility recorder never reports a button there. That is why a keyboard or reader user can only leave a sheet with Escape or the sheet's own close button.

My plan is to register the backdrop as a real navigable item inside the sheet window. It gets an ID and a rect covering the whole display, is kept alive each frame, and is recorded as a PushButton named by `backdrop_name`. Because it is added after the sheet's contents, it becomes the last Tab stop, and Shift+Tab from the first control lands on it. It is activated by `NavActivateId`, by `enter_activates`, or by an a11y Click. A Focus request from a reader calls `SetFocusID`. When it holds nav focus, I draw an accent inner border along the window edge, clipped full-screen.

I considered having it take the pointer too. I don't want that, for two reasons. The toolkit lets nothing behind a modal be hovered, and a press on the panel's empty space must not close the sheet. The pointer path stays in `sheet_dismissed`. Arrow-key navigation is the other hazard. An item that spans the whole screen would win every directional move, so while a non-tabbing move is scoring items I flag it NoNav. When it is reached by Tab, I clear the highlight suppression so the focus ring actually shows.

Adding a Tab stop changes the expected Tab orders in the existing Sheets tests. "Fechar painel" now appears before the wrap back to "Fechar (Esc)" in the QR mode, the manual form and the import review. The new window-level test should cover four cases. On the add sheet: reach the backdrop with Tab then press Enter, reach it with Shift+Tab then press Space, and press it as a reader. On the sign-out confirmation opened from settings: Tab to it and press Space. For each, it should check that the button is showing, enabled and focusable. It should confirm that the dialog and the backdrop button both disappear, and that the screen underneath is back. Finally, after escaping settings, the account list should still show the same entry, proving the confirmation did not sign out.